When an edit runs out of memory, the editor quietly fails. This happens with a frame command such as Resize to a very large size, whether it runs directly or on worker threads. It also happens with a paste as new frames, as templates or over the current frame, and with undo or redo. The image usually stays as it was, but the user is never told why nothing happened. This should change so that a lack of memory is reported once, naming the change and the image, and the frames and history are left untouched. A failure for any other reason, or an escape by the user, should stay silent.

Today CEditExecutor::Run commits any floating selection, asks which frames to touch, and captures a Before. It then calls BeginEdit with either the multi-frame or the single-frame label. In the Direct case it applies the operation frame by frame and calls Restore(before) as soon as a frame is missing or apply returns false. In the Workers case it stores a Pending of before and the touched frame, and WorkersEnded restores on an incomplete run. Undo and Redo call into the history and ignore what it returns. None of these paths can tell running out of memory apart from an ordinary refusal or an escape. So every failure looks alike to the user, and a std::bad_alloc thrown inside a direct apply is not caught here at all.

The image layer already keeps a count of allocation failures in image/AllocationFailures.h. I can read AllocationFailures() before an edit starts and compare it afterwards. If the count moved, memory ran out. This signal works where a return value cannot carry the reason, as with a worker thread, a history step or a Raster copy that comes back invalid. It also lets "escaped by the user" and "no size given" stay silent without any new error channel. In the direct loop I also catch std::bad_alloc and call NoteAllocationFailure(), so a throw is counted and funnelled into the same restore-and-report path. The loop becomes a flag with a break, which means Restore(before) runs in one place.

For the Workers path, WorkersEnded runs later, so Pending needs to carry both the label and the failure count from when the edit began. The label is a const char* taken from the EditCommand. I expect those strings to be long-lived literals, but that is worth a check. I pick the label once, before BeginEdit, and reuse it so the message names the same label that the undo entry would. BeginEdit itself can fail for want of memory, and it gets the same check.

Paste and other tool-driven changes go through BeginEdit/EditChanged/EndEdit themselves, not through Run. For them I add a Guard(label, change) that captures the failure count and a Before, then runs the lambda and catches bad_alloc. When the change reports failure and the count has moved, it restores and reports. The restore lives inside Guard because a half-appended set of frames would otherwise be left behind. In CIconView, the new-frames, template and over-current pastes get wrapped in Guard("Paste", …). PasteAsTemplates and PasteAsNewFrames must notice a Raster copy that came back invalid from a valid source, call NoteAllocationFailure(), and return false. Without that, no failure would be counted.

Undo and Redo only report when the history did not move and the count changed. A plain "nothing to undo" stays quiet. The message itself comes from document_.ReportOutOfMemory, which takes the label as a QString.

Tests should pin down several things. Resize to 3000 × 3000 under a lowered SetRasterMemoryLimit, both Direct and Workers, should produce exactly one "Not Enough Memory" prompt. Its text should contain "not enough memory for Resize Multi-Frame" and the image title, and there should be no undo labels, no modified flag and identical pixels afterwards. The same command with no size should give no prompt. For paste, to new frames and as templates, the limit should be set inside the chooser. That should yield one prompt naming "Paste on Untitled-", the frame count and layers unchanged, and an empty history.